The dataset-identification code hands out bare integers for product types and spacecraft: 0, 1, 20, 100 to 104, -1 for unknown, and -100 for an unknown spacecraft. Several other parts of the program keep their own private copies of these numbers under differing names, such as kProductPitch against kProductPitchAngle. Nothing keeps those copies in agreement with the identifier. The values and their names should be defined once and shared, so the codes cannot drift apart.

Right now checkForFileType returns raw literals. It gives 0 or 1 for the one-sensor distribution files, 20 for the pitch/two-sensor ones, 100 and 101 for EFW potential levels 3 and 2, 102 and 103 for FGM spin and full, 104 for AUX, and -1 for anything unrecognised. returnSpacecraftNumber falls back to -100. Every consumer re-declares these numbers, three of them in their own anonymous namespace: the command-line argument parser, the drop handler in the window, the spectrogram source, and an inline set in the run-input header. Each copy uses its own names, so kProductPitch, kProductPitchAngle and kProductTwoSensor all mean 20. If one copy were edited, the others would silently disagree with this file.

I want one vocabulary header holding the product codes and the unknown sentinels. This file includes it and returns named constants instead of literals. The numeric values must stay exactly as they are, because callers compare the results and may store them. The consumers drop their local copies and switch to the shared names. Kept range checks like 100..101 for potential should become a named predicate, probably isPotentialProduct, so they do not depend on the numeric layout. RunInput's defaults of -1 and -100 should use the same sentinels. A test should pin down each dataset-ID pattern against its named code, check that unmatched IDs give kProductUnknown, and check that an unknown spacecraft gives kSpacecraftUnknown.